The batched-write tests only compare the embedded engine with a local TCP server. Both probably run the same Firebird version, so nothing checks that batched writes behave the same against an older server. We need the same checks to run against a Firebird 4 server as well: the same rows written, the same errors, the same abort point. Machines without such a server should skip that case rather than fail. Today the server case also builds the database locally and attaches by file path. That assumes the server can see the test's own directory.

At present `BatchedWrites` takes a bool parameter. In both cases `SetUp` creates `batch.fdb` in the test directory with `CreateDatabase`, adding table T and table CHILD, which references T. When the parameter is true, it starts a `FirebirdServer`, sets `ISC_PASSWORD`, and builds the connection string from 127.0.0.1, the server's port and the local path. That works only because the default server runs on the same machine and can open our files. A Firebird 4 server may keep its databases somewhere else, so a path under our scratch directory is the wrong thing to hand it.

A bool cannot name a third destination, so I am replacing it with an enum, `Destination`, with the values Embedded, Tcp and Firebird4Tcp. A second bool or a string parameter would also work, but an enum keeps the switch in `INSTANTIATE_TEST_SUITE_P` readable and the test names stable. "Embedded" and "Tcp" keep their current names, so existing filters still match, and the new case is named "Firebird4Tcp".

For both server kinds I am letting the server own the database. I ask for `DatabasePath("batch.fdb").ServerPath`, create the database through `server->CreateDatabase`, and get the connection string from `server->Connection(path)`. Then I create the tables over that connection with `ExecuteStatements`. The table statements move into one local vector, so the embedded path and the server path share the same definitions.

Before starting a server I call `FERROVANE_REQUIRE_FIREBIRD_SERVER(kind)`, so a machine without a Firebird 4 install skips that case. These helpers, the `Kind` enum with System and Firebird4, a `FirebirdServer` constructor that takes a kind, and `DatabasePath`, `Connection` and `ExecuteStatements`, belong in the shared test support. They still need checking or writing there.

Logins need care. Creating the database and the tables through the server, and any later checks that attach, probably need a user name as well as the password. So I am setting `ISC_USER` to SYSDBA next to `ISC_PASSWORD`, and `TearDown` unsets both, so they do not leak into other suites.

I also need to watch `path`. In the embedded case it equals `database`. In the server cases it becomes the server-side path, which is no longer a file in our directory, so any check that opens `path` directly has to be reviewed. The `rows.csv` source and the `.vxi` spec stay local, because the tool reads them, not the server.

The tests keep their expectations as they are: `expectSameBothWays` and the abort case that ends at the same row must now also hold against Firebird 4. That is the point of adding this case. For constraint failures the server should report the same rows, and the check constraint on QTY and the foreign key from CHILD are set up over TCP exactly as they are in the embedded case.